Whether the home screen lets you act on the drive is decided in many separate places. Some entry points check whether a stopped helper still holds the drive, others check whether the drive is in use, and the hero links keep their own list. These answers can drift apart. For example, the drive menu can offer Eject at a moment when the model refuses to eject. I want each drive action (reading, adding an image, choosing a drive, opening the picker, ejecting, changing a setting) to have one answer to "is this offered now?", and I want the menus, links and model guards to all follow it.

Today every entry point in the view model has its own guard. `refreshDisks`, `selectDisk`, `detect`, `addAnother`, `beginAddImage`, `imagePicked` and the Done branch of `primaryAction` return when `isDriveHeldByStop()`. `presentDiskPicker`, `ejectDrive` and the three setting setters return when `isDriveInUse()`. `enabledDriveMenuCommands` removes Eject only when the drive is held by a stop, while `ejectDrive` checks `isDriveInUse()`. `isDriveInUse()` probably covers busy as well as held, so while an operation runs the menu can show an Eject the model will not carry out. The hero presentation has a third copy in `offeredWhileHeld`, keyed on link roles.

I am giving each kind of drive action a name and putting the rule behind one `isOffered(DriveAction)` on the model. Starting an operation and the boot guide are always offered. Reading the drive, adding an image and selecting a drive are blocked only while a stop holds the drive. Opening the picker, ejecting and changing a setting are also blocked while the model is busy. I could keep the two predicates and fix the menu by hand, but that keeps the duplication that caused the mismatch. It also gives the presentation nothing it can ask. With one function, the hero can map each link role and each state's primary action to an action and ask the same question through its inputs.

Nothing changes for the actions that were guarded by the hold alone, because their rule is still just the hold. The picker, eject and settings now use `!held && !isBusy` where they used `isDriveInUse()`. I need to check that this matches what `isDriveInUse()` meant before I drop it. The one intended change in behaviour is that the menu now loses Eject while the model is busy. `enabledDriveMenuCommands` still returns nothing while ejecting. The comment in `detect` needs rewording, because the drive is read again once the helper lets go, not when it answers.

Other code has to follow. The verify toggle's enabled state should ask `changeSetting`. The hero should compute `showsDriveContents` and link availability from the same function. `primaryAction`'s Done branch and the add-image paths should use the named actions. Tests should check, for each action, that the menu item or link is enabled exactly when the model would carry the action out. This applies while held, while busy and while idle, and the test should specifically cover Eject being absent from the menu during an operation.